Previewed report pages sometimes come out wrong on screen. Text can show up in the previewing painter's own pen colour instead of the colour the report asks for. Clipped text can also be replayed badly on the widget. For example, the date field should appear in the window text colour even when the painter that plays the page has some other pen. Each page should carry all of its own pens. Text should stay inside its element, wrapped or not, without depending on clipping, so the preview matches what the report layout specifies.

PagePainter::paint records a page by walking the bands and their elements. It sets the font only when it changes and the pen to each element's font colour, then draws text with painter.drawText(r, flags, shown), adding Qt::TextWordWrap when the element wraps. I see two problems with how such a page replays. First, the recording painter probably skips a pen that equals its starting pen. An element whose colour matches that default then carries no pen at all, and playback uses whatever pen the playing painter holds. Second, drawing into a rectangle brings clipping into the recording, and a recorded clip is replayed wrongly on a widget.

For the pen, I set Qt::NoPen at the start of paint. NoPen is never a text colour, so the first element's setPen always differs from it and gets recorded. For the text, I move drawing into a static helper, drawText, declared in the header, which never clips. When the text has no newline and its horizontalAdvance fits the width (with 0.5 slack), I draw it at the baseline, r.top() plus the ascent, using the element's cached m_metrics entry. Otherwise I lay the text out with QTextLayout. Newlines become QChar::LineSeparator, and the wrap mode follows wordWrap. Lines are stacked downward, and I stop at the first line that would pass the element's bottom, again with 0.5 slack. The first line is always kept, so a box shorter than one line still shows something. The kept lines are drawn from r.topLeft(). Relying on the rectangle form with Qt::TextDontClip would avoid the clip, but it would let lines run past the bottom edge.

In the tests, the playing painter gets a green pen before playPage. The date text, which uses the default colour, must then still come out in QPalette::WindowText rather than green. The existing size and position checks should keep passing with baseline-drawn text.